Choosing a client with many years of orders makes the order list slow to open, because every order is read before anything shows. The newest orders should appear quickly, and the rest should load as the user scrolls. Existing databases need the same speed-up on their next start.

When a client is chosen, the order list shows that client's orders newest first. Existing databases have nothing that serves a lookup by CLIENT_ID ordered by ORD_DATETIME descending, so every matching order is probably read and sorted before the first screen appears. I want a descending index on ORDERS (CLIENT_ID, ORD_DATETIME) so the newest rows can be read straight off the index. I also want the orders dataset to fetch in blocks of 200, so the first screen arrives quickly and the rest follows as the list scrolls.

Older databases get the index from UpgradeDB, the same way AddRegisterIndex adds its own. The new step checks indexExists first, so it does nothing when the index is already there. A DbError is caught and ignored, because only speed depends on the index and a later start tries again. The step runs before AddJobDates. New databases probably need the index in their creation script too, and that still needs a look. The benchmark should time the busiest client and a client with about a thousand orders. It should count the orders with its own query, because rowCount now only reports the rows fetched so far.